The dictation test window needs a recording player, and the tests have no way to check how it is driven. Today the application context carries the sounds for cues but nothing for playing a dictation recording. Windows therefore cannot reach a player through the context, and the test fixture cannot stand one in. The real program should hand its media-backed dictation player to every window. The tests need a fake that is quick and needs no audio device. It should record what the window asks of it, such as probing and opening files, play, stop and rewind, the start position and the status interval. Without that, the dictation behaviour cannot be tested.

AppContext today bundles state, clock, messages, dialogs, file dialogs, settings, data folders and a SoundCues reference. Application constructs AudioSinkCues and passes it in. WindowFixture does the same with a RecordingSounds fake that logs what it heard. The context has nothing for playing a dictation recording, so the player the test window needs has to become another context member. I'm adding a DictationPlayer reference after sounds. Application owns a MediaDictationPlayer and passes it through. The click-onset benchmark builds its own AppContext, so it has to pass fx.player as well. Any other place that aggregate-initialises AppContext probably needs the same look.

For the fixture I'm following the RecordingSounds pattern: a RecordingPlayer that appends readable lines to a QStringList. The lines are "probe NAME" and "open NAME", the command name, "From N" and "Interval N", so a test can compare one list against the expected sequence. The fake also has to model a little state. It tracks the last command. Prev resets the position to 0, and setStartPosition moves `at`, so the window's view of the position stays consistent. The test can move `at` by hand to simulate playback. The command names are indexed by int(command) in the order None, Play, Stop, Prev, Close, so that order must match the enum.

Telling a playable file from a bad one matters, and I'd rather not add a separate "fail next load" switch. Instead, probe and open read the first four bytes of the file. "OggS" or "RIFF" returns `length`, which defaults to 90000, and anything else, including a missing file, returns nullopt. Tests then set up real files in the temporary folders, and an unreadable file naturally fails. This needs QFile. Tests should pin the exact heard sequence for opening a valid recording, rejection of a non-audio or missing file, and that Prev resets the position.